When a QPainter is clipped to a region that lies wholly outside its image, drawing through QtCanvas should do nothing. That should hold with or without banded rendering, and it should emit no warnings. Today this case is not handled cleanly: the canvas can still try to draw directly into the image even though nothing is visible. Canvas output must respect the painter's clip exactly, and a clip that covers nothing is a legitimate state callers can hit.

QtCanvas::target() builds the direct-drawing target from the painter's image. It narrows a box by intersecting it with the mapped bounding rect of the user clip, giving up only when the clip is not a single rectangle. If the clip rect lies entirely outside the image, the intersection is empty, yet target() still fills in image, bits and stride and hands back a target. Banded or direct paths then work with an empty box, and that can probably produce degenerate bands or stray warnings.

The smallest fix is to return nullptr when the box is empty. The canvas then falls back to the QPainter path, and the painter already honours an empty clip by drawing nothing. I prefer this to special-casing empty boxes in every drawing routine or in the band splitter. I also need to check that callers treat a null target purely as "use the painter".

The test should run with one band and with two bands. It clips to a rect at 2000,2000, far outside the image, and draws many polylines, an ellipse and a fillRect. It then compares the result to a plain white image. failOnWarning with a catch-all pattern makes sure the run stays silent.